The benchmark and the render tests each spell out the main window's LCD settings themselves: cell size 5, spacing 1, frame 0, plus colours. If the real window's look changes, they quietly keep measuring and checking an old LCD. They should follow the live settings from one place.

Right now mainLcd() in the paint benchmark builds a Lcd::Props by hand. It sets cellSize 5, cellSpace 1 and frameSize 0, with an aqua board, aqua unlit cells and black lit cells, and then sets the text. The render test's mainLcd() repeats the same geometry but takes its colours as arguments. Neither copy is tied to what the window actually uses, so the two can drift apart from it. I want one shared starting point, LcdLook::live(), in its own header. Both places copy from it and then override only what they need: the text in the benchmark, and the three colours in the test.

The benchmark keeps nothing of its own except the text. Its colours now come from live() too, which is probably the point, since it should paint what the window paints. The test keeps its explicit colours because its checks depend on them. Before the switch, someone should confirm that live() still gives a 601 x 65 area for 16 characters, because the comments in both files rely on that size.